A question page that holds a text-choice question can't be shown today. The view factory refuses its view model as an unknown type, so forms that use single- or multiple-choice text answers fail to render that question. The factory should recognise the text-choice view model and produce its content view with the usual layout spacing, the same way it already does for NPS, icon choice, descriptive text and open text.

Right now `NAFComponentFactory::makeContent` checks the exact type of the view model against NPS, icon choice, descriptive text, open text and unsupported element. Anything else is refused by name. The `NAFQuestionContent` variant has no alternative for a text-choice view, and its comment says so. To fix this I add `TextChoiceContentView` to the variant, just before the unsupported-element view so it keeps the factory's order. I also add an `isExactly<TextChoiceQuestionViewModel>` branch that fills in a top spacing of 8 and a question-to-choices spacing of 24. I keep the exact-type check instead of a looser cast, because a subclass should still be refused and not shown without what it adds.

In the factory test I build a `TextChoiceQuestionViewModel` from a minimal `TextChoiceQuestion` that has a single choice and a null second argument. The test should check that the returned content holds the text-choice alternative, that it carries the same shared view model, and that both spacings are exact. Any code that visits `NAFQuestionContent` exhaustively will probably need a new case, and that still needs a look. The existing refusal test for a subclass stays as it is.